The builder's shared test view falls short, so the fuzz target, the definitions benchmark and the download tests each keep their own copy of a BuildView that shows nothing. The recording view also drops information tests need. Its notes give the file of a warning or cause but never the line. It forgets which site files were reported changed. It answers every OK/Cancel box the same way, so a test cannot answer a run of boxes differently. I'd like one header that serves all of these callers, so the view interface is stubbed in one place and tests can check exact locations, changed files and multi-step dialogs.

Today the shared header offers a RecordingView that appends the log, records errors, boxes and the caption and message of each OK/Cancel question, and keeps notes as "kind|FILE|text". It answers every askOkCancel with the single `answer` field, and its siteFileChanged does nothing. Meanwhile the fuzz target defines a NullView, the benchmark a QuietView that counts errors, and the download tests their own combined views. Each is a full stub of BuildView, so any change to that interface has to be repeated in each copy.

I'll add a second double to this header that shows nothing and only counts errorReported calls. It answers Ok to every question and ignores the log, error state, boxes and site files. That covers both the fuzzer and the benchmark, since the benchmark's copy was the one that counted errors. Those callers then just pull it in with a using-declaration or a qualified name. The download-specific views are a different shape, because they also implement DownloadView, so they belong in a download testing header rather than here.

For RecordingView, notes will now carry a location of "file:line" when the line is known (greater than 0), just "file" when it isn't, and an empty string when the note has no statement. That changes the format, so any existing test that expects a bare file name will probably need a look. Siting the line in the same string keeps assertions to a single comparison. I'll also record each path passed to siteFileChanged. For questions, I'll add a queue of answers that is consumed front to back. Once it is empty the view falls back to `answer`, so tests that only set `answer` behave exactly as before. A deque fits because I only pop from the front.

ScratchDir::write will return the full path of the file it wrote. Tests often need that path straight away to hand to the code under test, and today they have to call file() a second time. Existing callers that ignore the return value still compile unchanged.

Tests should pin down a few things. Notes must show the line when the line is positive, the bare file when it is zero, and nothing when there is no location. A sequence of queued answers must be used in order and then fall back to `answer`. Changed site files must appear in the order they were reported. The fuzz target and benchmark should still build and run against the shared double. The header comment should be updated to say it now holds both views.